A LAS file with an absurdly long mnemonic or header item, such as a broken export with a 10 MB curve name, makes the plot lay out the whole string at every measure and paint. That costs hundreds of megabytes. Overlong header text should be shown in short instead: its first characters and its length, the way a message shows a value. Normal-length descriptions should still show whole on hover.

Today `plot::text` hands every byte string straight to `gui::fromBytes`. Whatever the plot widget draws or puts in a tooltip (title strip, track headers, hover text) goes to Qt whole, however long it is. A mnemonic of megabytes then becomes a QString of that size, and Qt lays it out on each paint, so memory and time blow up. No real header item can be longer than its line. So I cut at `core::maxHeaderLineLength`, and anything strictly longer goes through `platform::shownValue`, the short form messages already use. Doing it in this one helper covers every caller at once, so I don't have to guard each draw site. The declaration's comment needs to say this too.

A test should open a file with a roughly 10 MB mnemonic. It checks that the hover text starts with the mnemonic's first characters, gives the character count, keeps the unit, and stays small. It also checks that a 200-character description still shows whole, and that grabbing the widget paints an image.